The editor ignores a file named on the command line, so opening a picture file with the program from outside does nothing useful. The autosave is also never offered back when the program starts. At start, the program should offer to recover the autosave, and it should open the named file unless that recovery was accepted.

Right now the open path sits entirely inside SpeedButtonOpenPicClick. It asks the dialog for a name, checks that the file exists, reads it into a buffer of its own, copies the buffer in and marks the file as saved. Nothing else can open a file, and the timer only autosaves. I'll split the part after the name is known into a shared loader, so a name from outside goes through exactly the same checks and the same undo snapshot. Error messages for such a file should repeat its name, because no dialog showed it to the user. The form gets a startSession(fileArgument). It first offers the autosave recovery, which needs a slot remembered in the form (m_avtoSaveSlot) that the autosave timer also uses. It then opens the argument only if recovery did not restore, so a restored drawing is not overwritten. The argument is made absolute with QFileInfo, and the controls are synced afterwards.

Edge cases are an empty argument, a missing file (NotFound plus a message that names the file), and a file that cannot be read whole, which must leave the image untouched. Tests should cover these: restoring skips the open, and a failed read changes nothing. The application's start-up still needs a look, so that it passes the argument and calls startSession.